When a connection's polls keep failing, the status reply gives no sign of it. The connection still reports connected and polling, and the top-level last_poll keeps changing. A user whose server refuses every poll, for example with a 503, has no way to see that nothing is coming through. Each connection in the status should show the error from its latest finished poll, and the time its last poll was answered, so a stalled connection can be spotted.

Right now the Poller exposes only atomic job counters and try_last_poll, which uses try_lock. get_status builds each ConnectionStatus from those, so a poll that returns an error leaves no trace outside the log. In run(), every pass that gets a poll outcome branches on whether it succeeded, and that is where I can record what happened. If the poll answered, I clear the error and store core::clock_time_text() as the answered time. If it failed, I store polled.error().to_string() and keep the earlier answered time, so a reader can tell how long the connection has been failing. Passes that end in a heartbeat or a stop return through the earlier continue paths and change neither value. That is what I want: a quiet heartbeat is not evidence either way.

The record is two optional strings, which cannot be an atomic, so I keep them in a small shared struct with a mutex, held through a shared_ptr like the other shared values so the handle and the running loop see the same copy. The lock is taken only to copy or replace the record, never across a co_await. Because of that, poll_health() can just lock and return a copy instead of using try_lock. In the JSON both fields come out as string or null. I'll factor out a text_or_null helper and use it for last_poll too. The test should check: both fields null before any answer, the error text "Server error (503): busy" with last_answered_poll still set while connected and last_poll are unchanged, then the error clearing once the faults are removed.